In the native procedure test, the flag that records whether the two test procedures made it into the catalogue has a vague name, `registered`. Alongside the similar renaming of the age-jobs constant, its name should say plainly what it checks, so the tests read clearly. Behaviour must not change.

The test file keeps a namespace-scope bool that holds the combined result of two `registerNativeProcedure` calls. One call is for `KMTestNative`, with "@count, @text" and `nativeRows`. The other is for `KMTestNativeXml`, with its own number 0x7E570001. `ANativeBodyYieldsItsRows` asserts on this bool first. The name `registered` only says that something was registered. The comment above it speaks of the catalogue, so `catalogued` fits better: it says the procedures are in the catalogue that calls get dispatched from. I rename it and leave everything else alone, including the `&&` chain, the arguments and the order of the calls.

This is a rename only. The variable sits in an anonymous namespace, so the only place that uses it is the assertion in this file, and I update that. Other test cases in the file may also assert on it; I need to check before building. No new test is needed. The existing assertion still has to fail if either registration returns false.